The registry tests and the code behind them still lean on process-wide state. Tests point the CLI at a temporary home by calling setenv and unsetenv on the real environment. A command's runtime may carry no HTTP client, in which case the code quietly falls back to a shared default. The registry also builds its own wiring from just the output and error writers. I want every invocation to get its environment, HTTP client and input from the caller, and every runtime to always carry a real client and environment. Then tests stay isolated and can check exactly what a command group receives.

Right now `RegistryTest` sets `ZELK_CLI_HOME` with `setenv` in `SetUp` and clears it in `TearDown`, then calls `r.Run(args, out, err)`. That touches the real process environment, so any test that forgets to restore it, or runs alongside another, can see the wrong home. `ResolveRuntimeTest` already uses a `FakeEnv`. But it builds its `Factory` by hand with a null output writer and `&platform::DefaultHttpClient()`, and it checks that `r.runtime.HTTP` equals that global client. The morix client mirrors this: it holds an optional `HTTP` pointer and falls back to `DefaultHttpClient()` when it is null. So "no client" is a legal state that gets patched over at the point of use.

The direction is to make the runtime's `HTTP` and `Env` references instead of pointers. Every command then receives the client and environment its caller chose, and the fallback in `Client::doRequest` goes away. `clientFromRuntime` can hand `rt.HTTP` straight through. `Registry::Run` takes a fully built factory from `cli::NewFactory(out, err, env, http, in)`. `NewFactory` gains an input reader, so nothing reads real stdin either. The tests then hold their own `FakeEnv`, an HTTP client made from it with `platform::NewHttpClient(env_)`, and a `StringReader` with empty input, and pass all of them in. `ZELK_CLI_HOME` lives only in `env_.vars`, which removes the need for `<cstdlib>` and any teardown.

I could keep the pointers and just stop using the fallback. But then the type would still allow null, and every consumer would keep checking for it. References make the requirement part of the type. The cost is that a `Runtime` can no longer be default-constructed or reassigned. `FakeGroup` currently keeps a default `Runtime lastRuntime` and assigns to it on each run. That has to become a `std::optional<Runtime>` filled with `emplace`, and the test must assert it has a value before dereferencing it. `Registry::Resolved` likewise exposes the runtime through an optional, so the tests read `r.runtime->…`. A `Resolved` holding references also can't be assigned over. The tests that reuse `r` for a second or third `resolve` call need fresh variables (`r2`, `r3`) instead.

Other callers need the same treatment. The operations and tracing tests get a small `run` helper, or an extra reader argument, that builds the factory from their own `FakeEnv`. The operations helper sets a distinct `env_.random` for each run, so each invocation draws different random bytes. `runSTS` and `runSTSWithTimeout` take the client and an environment by reference. The faults test builds its `Runtime` with designated initializers from a client made from a `FakeEnv`. `ResolveRuntimeTest` switches from the global client to a `testing::RecordingHttp`, which means including `tests/support/http_doubles.h`.

One subtlety concerns what "the client a group receives" means. The tracing test notes that the factory can wrap the supplied client, since `&f.HTTP` differs from `http_.get()` there. In `RegistryTest` I expect the group to get exactly `http_`, probably because the fake environment doesn't enable tracing. That is worth pinning down, but I still need to confirm the condition under which `NewFactory` wraps the client.

The tests should pin down identities, not just non-nullness. The group's runtime `HTTP` should be the same object as `http_`, and its `Env` should be `&env_`. `resolveRuntime` should return `&http` and `&env_`. The existing checks on profile, credential and stripped arguments, status 7 passthrough, and the "credential not found" error text on a bad `--auth` should stay as they are.